Saving from the command line always pushes every frame back through the colour pipeline. Re-saving a GIF therefore re-quantizes frames nobody touched, which can degrade them and change the bytes for no reason. There is also no way to save a lossless working copy that keeps every colour. The wanted outcome has three parts. Untouched frames read from a GIF are written as they were read. A switch, `--reencode-all`, forces every frame through the new palette. An output ending in `.loomstep` is written as a project file.

Right now, `SaveWithOptions` takes the parsed options, attaches a progress bar, and goes one of two ways. If the quality request is active it calls `QualitySaveBytes`. Otherwise it calls `Doc.ReturnSaveGif(Colors, Dither, MergeColors, Merge, Grayscale)`, so every frame is reduced again no matter whether the user edited it. Pipeline failures are charged to `Input`. The GUI and the input readers are gaining project-file support in other files, so the command line has to write that format too.

I check for a project output first, keyed on `HasProjectExtension(Output)`. A project keeps every colour, so it makes no sense together with an active quality request or any plain-save choice. I reject that combination with a `TUsageError` instead of silently ignoring it. `SaveProjectFile` can fail in two ways, and I charge them differently: an `EFileError` goes to `Output`, and any other exception goes to `Input`. That matches the header comment's convention. Afterwards I print the file size and return.

For GIF output, keeping frames as read only makes sense when the palette is unconstrained. I try `KeepingSaveGif` with `UntouchedFrames(Doc)` only when `ReencodeAll` is off, `Colors` is 256 and `Grayscale` is off. A null result falls back to `ReturnSaveGif`, so documents that cannot be kept still save exactly as before. The quality path is left alone. The `TSaveOptions` field and the header comment change with this, and I still need to check that `CheckSaveOptions` and the usage text mention the new switch.

Tests should cover four things. An unedited GIF round-trips with its frame data unchanged. `--reencode-all` forces re-encoding. A `.loomstep` output combined with `--quality` is rejected. A project file that is saved and reopened keeps its colours.